In the error-list test for the Lirso register, the step that waits for Edit1 to show the next number uses Qt's QTRY_COMPARE_WITH_TIMEOUT. That macro does not fit a gtest test, because a failed wait does not show up as a gtest failure. The wait should use the suite's shared waiting helper instead, so a timeout is reported clearly the same way as everywhere else.

At present the test checks that Edit1 reads "79" right after Enter. It then waits with QTRY_COMPARE_WITH_TIMEOUT for "80", with a 5000 ms timeout, and takes the screenshot. QTRY_COMPARE is a QtTest macro. Inside a gtest TEST_F its failure probably goes through QTest's own reporting and a plain return, not through gtest. Other tests in the suite are moving off QTRY_COMPARE_WITH_TIMEOUT and QTest::qWaitFor. They are switching to testy::CzekajAz from support/wait.h, which takes a predicate and a description and returns a bool.

So in this file I include support/wait.h and wrap the wait in EXPECT_TRUE with the predicate Tekst(&okno, "Edit1") == "80" and the description "the next number in Edit1". The timeout becomes the helper's default instead of the 5000 ms written here. I use EXPECT rather than ASSERT because the test goes on to other cases either way. The condition is the same, so the test keeps pinning down that the number moves from 79 to 80 after Enter.